The drop-down test that checks Return copies whatever is shown selected is flaky. It fails for two reasons. On a busy machine, the pause between typed letters can be long enough on the wall clock that the type-to-search restarts, so the wrong tile gets selected. In the pointer case, the pointer may already rest on the target tile when the drop-down opens, and then it does not count as a move. The test should pass reliably no matter how loaded the machine is.

ReturnCopiesWhatIsShownSelected launches RunningApp with copy protection off and a tray. It stores Alpha, Bravo and Charlie, opens the drop-down from the tray icon, and types to select Bravo. Letters typed close enough together form one search, and that window is measured on the device's clock. Because the test runs on the real wall clock, a stall between keystrokes starts the search over. The fix is to build a FakeClock and pass it to RunningApp through a clock option, so real delays no longer count. This assumes RunningApp accepts that option and the device reads time from it, which I still need to confirm. Putting a retry or a longer wait around the typing would only make the race rarer. With a fake clock, the time between keystrokes stays the same however slow the machine is.

The byPointer case moves the mouse straight to Charlie's centre. The app seems to choose a tile only when the pointer actually moves. If an earlier test left the cursor at that same centre, the move is a no-op and Bravo stays selected. To avoid that, I first move to a point two pixels inside Charlie's top-left corner, then to its centre, so there is always a real movement across the tile. The assertions stay as they are: after each kind of choice, Return must copy the tile that is shown selected. A similar timing fix is going into the long-list scrolling test, where the wait now lasts as long as the list keeps moving.